In the ledger and cash-book screen views, some cells and column captions are cut off. Dates lose their last digits. The bold "Period Total" and "Grand Total" captions are clipped. Some headings don't fit their columns. The column widths were laid out for a narrower font than the one the screen actually uses, so the text overflows. Every date, every bold total caption and every column heading should show in full in both the Ledger and the Cash Ledger views. This matters because a truncated date or total label makes the screen hard to read and easy to misread.

Today frmLedger::Build sets each visible column to kit::Tw(widths[i]) and hides any column whose stored width is zero or less. Those twip widths were chosen for a font that is narrower than the one the table really renders with. The result is that "00/00/0000"-style dates in the first column, the bold total captions in the fifth column, and several header captions overrun their cells. I considered scaling every stored width by some font ratio, or auto-sizing columns to their contents. I prefer a floor instead: each column stays at least its stored width, but grows to the measured caption width. Column 0 also grows to a whole date, and column 4 to the wider of the two bold totals. That keeps the intended proportions wherever they already fit and only widens where text would otherwise clip. Hidden columns stay hidden.

The padding has to cover the cell's side margins. I base it on the style's PM_FocusFrameHMargin plus some slack, so it isn't tied to one platform style. Bold text must be measured with a bold copy of the list font, and header captions with the header's own font.

The test should not repeat the sizing logic. It should check the outcome. It opens rptLedger (choosing "Bank B") and rptLedgerCash (choosing "Cash"), sets a period, ticks Daily if the radio exists, and runs it. Then, for every visible column, it checks that the header advance plus a cell margin fits the column width. It also checks every model cell's text, using bold metrics where the model's IsBold says so. For the margin I take twice one more than the focus-frame margin per side, which is roughly what the delegate insets. The test needs QHeaderView for the header font, QStyle for the focus-frame margin, and std::string_view to pick names per dialog.